On the PostgreSQL test cluster, every test builds its databases by migrating the fixture file row by row. That happens in each test's setup, so server runs are slow. Tests should start from a ready copy of the fixture's data, made once, so each test stays isolated but much cheaper.

Today ScratchServer::createDatabase always runs createdb with -T template0, so every database it makes is empty. The test's init() therefore calls onServer(), which creates a database and runs migrateToServer from the .mdb file. It does this twice per test, once for the fixture and once for the empty copy. PostgreSQL can clone a database directly through createdb's -T option, so I'll give createDatabase an optional copyOf argument. It defaults to an empty QString, which keeps template0 and leaves existing callers unchanged. When copyOf is set, its name is passed to -T instead.

The main catch is that PostgreSQL refuses to use a template while anyone is connected to it. The test's initTestCase must migrate into "modele" and let that connection close before init() clones it. I'll state this in the header comment. The empty_ database and onServer() go away in the test. A test should check that a cloned database holds the template's rows and is independent of it.